Every CLEAR wipes the depth buffer along with the colour, even in frames that draw nothing but 2D and never touch depth. On software GL that is wasted work each frame. I want that cost gone for 2D-only frames without changing any picture. After a CLEAR, the next 3D drawing must still find depth empty, however it reaches GL and whichever frame it lands in. That covers 3D drawn directly, after sprites, through a called list, or only after a RENDER.

Today `clear` flushes queued sprites and then clears colour and depth together. I mean to clear only colour there, set `depth_clear_pending`, and do the depth clear later. `flush_sprites` is the natural place for it, because its comment says every GL-touching engine function calls it first. Checking the flag in each 3D primitive would scatter the logic across many call sites.

Some callers must not trigger the deferred clear. CLEAR, RENDER and `enter_2d` draw nothing with depth testing afterwards, so they should only draw the queued quads. The 2D paths (`begin_shape`, `begin_box`, `batch_for`, `sprite`) run with depth testing turned off, so they should clear only if `GL_DEPTH_TEST` is actually enabled.

There are several edge cases. While a list is being recorded (`qrlbeginlist == 1`), the full clear has to go into the list in its place, so I clear both buffers there. `init_opengl` clears depth itself, so the flag starts false. `close_display` drops the flag along with the queued quads. RENDER leaves the flag set: the buffer after a swap holds nothing defined, so the clear is still owed to the next frame.

The test draws a near red plane, CLEARs, and then expects a far blue plane to show at the centre pixel. It runs four orderings: 3D straight after CLEAR; 3D after a sprite; a called list after a sprite; and 3D only after a sprite and a RENDER.